When the server answers CAPABILITIES, a plain range scan still treats the overview commands as unknown and learns them by trial, sending one chunk before the others. Only the group-list scan trusts the server's list. Both ways of scanning should take what the server listed as soon as reading starts: whether overview is known, and whether to fall back to XOVER and XHDR. A server that lists nothing should still be probed by trial. This avoids a pointless probe and keeps the two scan paths behaving alike.

Today startReading copies the session's capabilities into m_capabilities and works out m_useXover and m_useXhdr from the missing OVER and HDR entries. Nothing reaches the pipeline at that point. takeCapabilities ORs the two fallbacks into the pipeline's ServerChoices, and it runs from both scan and planFor. overviewKnown, though, is set only in scanGroups, from m_capabilities.has_value(). So a direct call to scan with a range gets the XOVER and XHDR fallbacks but still has overviewKnown unset. The pipeline then probes by trial even though the server already said what it supports. The cause is that the same knowledge sits in two places and is copied across piecemeal, at different entry points.

Rather than add the overviewKnown line to scan as well, I will write everything into m_pipeline.server() once, in startReading, when the capabilities arrive. After that the pipeline is the only holder of what the server can do. m_capabilities, m_useXover, m_useXhdr and takeCapabilities all go, along with their declarations in the header, and the comment on m_pipeline says it now holds both what the list says and what is learnt on the way. The fallbacks stay ORed with the current values, so anything already learnt is kept and never cleared. When the server gives no list, the if body does not run, and overviewKnown keeps whatever value the pipeline already has. Probably that is false, which means trial as before.

A test should cover three cases. First, a server that lists capabilities without OVER: a direct scan of a range sends XOVER at once, with no trial chunk. Second, a server that lists nothing: the first chunk is still sent alone before the others. Third, scanGroups: it behaves as it does now in both of those cases.